The accessible-names support loads ole32.dll and oleacc.dll by bare name. oleacc.dll is not one of Windows' known DLLs, so a file of that name sitting beside the program is found before the system's copy. Both libraries should always come from the Windows system directory.

`AccessibleNames::load` calls `LoadLibraryW` with bare names. The default search order looks in the application's directory first. For ole32.dll this probably does not matter, because Windows treats it as a known DLL. oleacc.dll is not, so a stray or planted copy next to the executable would be loaded in place of the real accessibility server. I will switch both calls to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, which limits the search to System32 for that one call.

I considered `SetDefaultDllDirectories`, but it changes the search for the whole process, and this class should not make that decision. Building a full path from `GetSystemDirectoryW` would need more code for the same result. I am applying the flag to ole32 as well so both loads read the same way.

One edge case needs checking. The flag needs Windows 8, or Windows 7 with the update that added it. On a system without it the call fails, and `load` returns false, so the check on the project's minimum Windows version is still to do. Other places that load DLLs by name may deserve the same look.

A test could load the class and confirm through `GetModuleFileNameW` that the module's path lies under the system directory.